The log drain reads a taken list of tens of thousands of records whose messages were queued up to a tick ago and are long out of the cache. Each message is met cold twice, once while formatting and again when the list is freed. The drain should touch each message once, while it is still in the cache, and stop stalling on misses.

Today fs_log_drain walks the list with log_cursor, which reads each log_entry's message to fill a log_record. Then fs_log_free_list walks the whole list a second time. If the list holds the last reference, freeing happens on that second pass, where every message is cold again. The first pass also stalls on each miss, because nothing is fetched ahead. I want a separate cursor for the drain that gives up each record's msg reference when the next record is asked for, and at destruction, so a final free happens while the message is still hot. It should also prefetch the message a fixed distance ahead within the current chunk, two cache lines covering the header and the short texts. I keep log_cursor as a read-only cursor for any other callers and pull the record filling into a shared helper.

The edge cases are these. The last record's reference drops in the final call to next(), or in the destructor if the loop stops earlier, and the drain scopes the cursor before write_block. Releasing uses at_ - 1 on the previous chunk, and that is still valid because at_ is only reset after the release. fs_log_free_list must cope with entries whose msg is already null; that still needs checking. Prefetch is skipped near the end of a chunk rather than crossing into the next one. A test should check that records come out in order with correct fields, that every message is released after the loop, and that empty lists and lists spanning several chunks work.